In writelog, the in-memory sink case and the default log-file case are tangled in one if/else, with a shared line variable built up front. I want each route to read on its own, with the file write as the plain fallback. Observable behaviour must not change.

Right now writelog calls flushlog and returns if level is below ctx.settings.loglevel. Otherwise it builds the Latin-1 line with "\r\n" once, then either appends it to ctx.logSink or opens the log file from kLogFile in append mode, writes it and closes it. Either way it then shows ctx.messages->ok(text) when box is 1. Behaviour is fine. The structure just hides that the sink is a full replacement for the file. I'll give the sink its own early-returning branch that appends, raises the box and returns. The file code then sits unnested as the default route.

The cost is that the box == 1 check appears twice, and both copies must stay identical. I accept that over a shared flag, because the early return makes it obvious that the sink path never touches the file. The line is now built in each branch instead of once. Only one branch runs, so the work done is the same.

Tests should pin down the following. With a sink set, the sink gets text plus CRLF, no file is opened, and the box still appears. Without a sink, the file gets the same bytes. Below the log level, nothing is written and no box is shown.